The test helper class `TempDir` and the player exception `PlayerError` do not follow the project's naming convention for types, where classes carry a `T` prefix (as `TFakePlayer`, `TMainForm` and `TFindFileThread` already do). I want both renamed to match, and every test and source file that uses them updated, so the codebase reads consistently.

Right now the test support header declares `korvane::test::TempDir` with a deleted copy constructor and copy assignment. The player code throws and catches `PlayerError` in places such as the MPRIS adaptor's `ReadOr` and `Run` helpers, the MPRIS service snapshot code and the fake player's `Check`. Almost every other type in the project already uses the `T` prefix, so these two are the outliers. The fix is a pure rename to `TTempDir` and `TPlayerError`. I'm not keeping an alias for the old names, because a leftover alias would let the inconsistency creep back in.

In this rename-proposal test file, the `TypedSubfolderMovesThereOnlyWhenItExists` test and the `RenameCommand` fixture member switch to `test::TTempDir`. The `EXPECT_THROW` in `FailingPlayerQueryEndsBeforeTheQuestion` now expects `TPlayerError`. Other users have to change along with it: the `using test::TempDir` declarations, the helper functions that take `const TempDir&`, the whole-program fixtures, `TKorvaneProcess`, and the class's own constructor and destructor definitions, which probably live in a separate source file. Behaviour stays the same. The test is simply that the whole suite still compiles and passes.